When Word documents are imported, automatic numbering comes out with a tab after the label (for example "1．\t题干"). A person typing the same text would put a blank there, so the imported lines differ from hand-typed ones. Word's tab and space suffixes should both become a single blank, and "nothing" should still mean no separator.

Right now `NumberingLevel::suffix` defaults to a tab. When the numbering parser reads `suff`, it maps "space" to a blank, "nothing" to an empty string, and any other value to a tab. Word's default is a tab, so most numbered paragraphs come out as "1．\t…". That does not match what an author types ("A. 甲"), and it probably trips up the later parsing of question lines. I could keep the tab and change it further downstream. But the label is written out "as if typed" here, so writing it as it would be typed belongs here too. I'll make the default a blank and collapse the `suff` mapping to two cases: "nothing" gives an empty suffix, and anything else gives a blank.

A tab inside the paragraph's own text has to survive untouched, because only the numbering suffix changes. The header comment on `readDocxLines` needs rewording to say that a blank is written where Word puts a tab or blank. The `docxLines` test should expect "1． 题干 （　）" and "2． 又一题" and still keep "B. 乙\t丙" with its tab.